A key table that is being read ahead quietly is read by threads that yield to everything else QGIS does, and once lowered they cannot take their priority back. If the user presses OK while such a read still has far to go, the link waits behind it, and behind a map being drawn that can take a very long time. OK should not wait on a starved read ahead. The keys should arrive at the user's priority, and the read ahead should stop on its own without blocking the GUI or leaving threads behind.

Today `Prefetch`, on finding an entry whose `job` is already running as a read ahead, only sets `job->quiet = false` and adds the entry to the set it waits for. That clears the progress flag but does nothing for the thread, which was started to yield. The user's wait is then bounded by a low-priority thread that may barely move while the map draws. Flipping the priority back is not an option, because a thread cannot raise its priority again once lowered. So the only lever I have is to start a second read of the same table at normal priority beside the first.

I'll mark each job with whether it was started as a read ahead (`yields`, set from `quiet` in `StartJob`). Each entry gets an `overtaken` slot for the old job while a fresh `StartJob(e, false)` takes `e.job`. An unconditional restart would throw away a read that is nearly done, so `Overtake` has two modes. When the user first waits (`now`), I keep the read ahead if its `done * 2 >= total`. From `Poll`, for a non-quiet, unfinished job, I look at most every 100 ms. I keep it while it advanced at least a sixteenth of `total` since the last look, and otherwise overtake it. `Overtake` returns early for non-yielding jobs, finished jobs, or an entry already overtaken. The replacement has `yields` false, so there is never a third read.

Two reads then race. In `Poll`, if the overtaken one finishes with a `result` while the new one hasn't finished, I swap them, mark the winner not quiet, and retire the loser. If either one finishes any other way, the overtaken one is retired. A read ahead that ended with no result, from an error or a cancel, must not win. `Finish` needs the same preference, because it can run before `Poll` notices: swap in the overtaken job if it has a result and the current one isn't finished, then retire the other.

Dropping a job cancels it and waits for its thread, and a starved read ahead may take long to see the cancel flag. Doing that on the GUI thread would bring back the very stall I'm removing. So `Retire` sets `cancel` and parks unfinished jobs in `retired_`, and `Poll` erases the finished ones each pass. Polling must not stop while `retired_` is non-empty, so that check joins the stop condition. `StopJob` retires `overtaken` too. `CancelReads` must visit entries that only have an `overtaken` job, and then clear `retired_` so that no thread of ours outlives it. That last step does wait, which is acceptable there.

Tests need to hold only the reads ahead, so `before_read` becomes `std::function<void(bool ahead)>` and `StartJob` passes `quiet` to it. The existing test that holds every read just ignores the argument. Separately, the FGDB reader's first range reserves room for all valid rows, so appending the later ranges doesn't copy. That is probably useful now that a second full read may run beside the first.

The new test removes the layers and sets read ahead for biofile. It adds Birds and waits until two reads ahead are held, presses OK, and selects rows. The selection in biofile must match the SQL join while the held reads have not given up. That pins down that OK never waited on them. Then it releases them, waits until `ReadingKeys()` is false so the retired jobs have ended, selects again, and checks that the result is still correct with no warnings or failures.